When two completions of a model result race, for example a time-out and a reply, the caller cannot tell whether its completion was the one that took effect. Completing should report that, and the client's lookup of a held model request by sequence, modelResult, should be public.

Today ModelResult::complete works out under its lock whether this is the first completion and whether the handler should run. It then invokes the handler outside the lock and returns nothing. So the lock's decision is lost to the caller. A caller such as failRegistered or the reply path cannot know whether it won, and it cannot safely do follow-up work like erasing the entry. A separate "is it done" query would not help, because checking and then completing races. The answer has to come from the same locked decision, so I make complete return first. The header comment then promises that of two racing completions exactly one sees true.

The handler dispatch keeps the same effect, with the early return folded into the conditions so the function can return first at the end. A repeatable result may still run its handler on later completions (call follows repeatable_) while returning false. If invokeHandler throws, the exception propagates and nothing is returned. complete is virtual, so any overrides and mocks need the new bool signature, and callers that should act only on a win need a look. Making modelResult public lets tests check that the request stays held until its completion is delivered. A test should race two completions and assert that exactly one returns true. It should also check that a second completion on a repeatable result returns false but still runs the handler.